When a host thread ends inside one of the plug-in's callbacks, by pthread_exit or by honouring a cancel, the plug-in's catch-all entry points swallow glibc's forced unwind. That aborts the process. The thread's end should pass through instead. The call's slot should still be released, and the plug-in should keep serving and close normally from another thread.

Today dispatchEffectClass, closeEditorFromHost, closeAndDelete and createEffectInstance wrap their work in catch (...) and swallow whatever it throws. glibc ends a thread with an unwind that is seen as abi::__forced_unwind, and swallowing it is fatal. HostCall's destructor is implicitly noexcept. During that unwind it calls leaveCall, which may run a close the host asked for inside the call, and that close may unwind again, which would terminate. So I declare ~HostCall noexcept(false). In each catch-all I add a __forced_unwind handler before the general one that rethrows. Where the normal path does cleanup after the try, the handler must do it first: reset editorClosing, or delete the effect. leaveCall also needs to release the slot however it exits. Handlers that bind a reference to __forced_unwind trip UBSan's null-reference check, since no object is carried. I add a macro that turns off the "null" sanitizer for exactly the functions that catch it.

A test should start a host thread that exits or cancels itself inside a chosen callback of resume or render. It should then check that the process survives, the plug-in still serves, and it closes from another thread. Under ASan the test needs __asan_handle_no_return before ending the thread.